Start-up code that seeds a fresh channel table has to call into the channel-window modules to add the default channels. The default channels and the basic add/remove of a channel should be reachable from core code on their own, with existing callers and the resulting tables unchanged.

Today ModShowOptFun::InitDefaultChannels walks both modes. The last group is kHfLetteredGroups for mode 0 and kHamMemGroup otherwise. For each group up to that limit it adds channels 41..46 from DefaultFrequencies::kTable, then channel 1 at GroupDefaultFrequency(group) to groups 1..10. It does this through ModShowFreFun::AddChannel, so this file needs both ModShowFreFun and DefaultFrequencies. That is why start-up's SetDataDefaults and AddDefaultChannel reach into the channels layer. I am moving the routine, together with AddChannel, DeleteChannel and GetFreByShow, into a core channel-slot unit. Here I drop the function body and its two includes.

The header keeps the old name through a using-declaration, and ModShowFreFun does the same, rather than every caller being edited now. Other callers probably still exist and can move over later. The order of adds has to stay exactly the same because slots are dense. AddChannel also refuses a group that is full or does not belong to the mode. A test should pin down that after SetDataDefaults every group of each mode has the same channels, in the same slot order, as before.